play_match only seats uniformly random players or network players, either greedy on the prior or searching. There is no way to put an arbitrary Python strategy, such as a scripted bot or a human front end, in a seat. Seats should also accept a callable player(history, valid_tiles) that returns its tile, so other strategies can play against the networks.

Today a seat passed to play_match is None for a uniformly random player, a queue for a network playing its highest prior, or (queue, sims) for a searching network. On the C++ side, the seat check treats every kind other than random as needing a network. A new seat kind therefore needs its own check: greedy and search seats still need a network, and a player seat needs a player object. The player runs on its turn, and its choice becomes the tile. If the player fails, the match ends as a MatchFailure in that seat. If the returned tile is not in the sorted valid_tiles, the match also fails, with a message naming the tile. I keep this inside play_match rather than trusting the callable, so a bad Python return cannot corrupt the game.

The binding also has to recognise a callable as a seat and wrap it so that it receives history and valid_tiles. I still need to look at how that wrapper turns a Python exception into a SearchFailure. The docstring must list the new seat form. Tests should pin down that the player is offered exactly the valid tiles at each of its turns and that its tiles are played. They should also check that an occupied tile, an off-board tile and a failure each end the match in that seat.